When a report send is abandoned because the device stops responding, the background helper thread may still be inside hidapi. Meanwhile someone else can shut hidapi down. The library must not be torn down while any detached send is still using it, even a timed-out one.

Right now sendTwice starts a helper thread running run(). If the caller gives up waiting, the job is marked abandoned, and the helper closes the handle itself with hid_close. It then clears job->inFlight. Nothing ties that helper's lifetime to hidapi's own lifetime. Whoever shuts the library down can do so while the helper is still inside hid_write or hid_close. Clearing inFlight is also a signal that someone else may act next, and that next actor could be the one calling hid_exit.

I want the helper to count as a user of the library. The count goes up in sendTwice, before the thread starts, so there is no window where the thread exists but is not counted. The helper leaves it after hid_close and before inFlight is stored false. That ordering is why I split the single abandoned block into two checks around the leave call. The session type itself lives in a new header. Its shutdown path still needs to wait for the count to reach zero, and I need to check that. A test should abandon a send and then shut down. Shutdown must not happen until the helper has left.